When the history command runs and no history file exists yet, it prints nothing to explain an empty result. That looks like a broken or misconfigured tool. Users should get a short note that nothing has been recorded yet, naming the file that was expected.

Right now `runHistoryCommand` reads the file and reports a hard error only when the read fails. It also notes any `skippedLines`. A missing file is probably treated as empty history by the reader, since the command gets past the error check. The user then sees an empty table with no hint about why. I want a note on stderr in that case that names `file.string()`. Stdout stays clean for the table, and the exit code stays unchanged, because an absent file is a normal first-run state and not a failure.

I check with `std::filesystem::exists` using the `std::error_code` overload so that a filesystem error cannot throw. If the check errors, it returns false, so the note could print in odd permission cases. That seems acceptable for an informational message. The check needs `<filesystem>`. A test should run the command against a nonexistent path and assert that the note is on stderr and that the exit code is unchanged. It should also assert that the note is absent when the file exists.